The serve tests only run against SQLite. They open a database file directly, build a SqliteStore beside the server, and reach into the file for raw SQL and for the write lock. So the PostgreSQL back end never gets exercised by these end-to-end tests, including the test showing that writers stuck on a held database lock delay only their own requests.

The suite should run on whichever back end the test run selects. It should prepare data through store operations and still be able to run back-end-specific SQL. It should take the write lock on PostgreSQL too.

Right now the fixture builds `db_path_`, then opens it with `server::Open` into a `server::Database`, and wraps that in a `server::SqliteStore store_{db_}`. `Sql` takes a lease and calls `ExecScript`. The writer-wait test grabs a lease and begins a `server::Transaction` so the server's sends block on the busy timeout. Every one of these steps ties the test to SQLite. The comments even say "SQLite only".

I want to follow the pattern the admin, expiry and mail-server tests use. They call `ULVANE_NEED_BACKEND()` in `SetUp`, get a fresh database with `testing_support::FreshDatabase(dir_)`, and open it with `server::OpenStore(db_, true)`. The result is a `std::unique_ptr<server::Store>` that works on either back end. `db_` becomes the string that `--db` names, so `ServeWithCert` receives it unchanged.

The setup has to move out of the constructor into `SetUp`, because `ULVANE_NEED_BACKEND` may skip the test and `Must` may fail there. The client stays in the initializer list. Every `store_.` call becomes `store_->`. `Sql` switches to `testing_support::RunSql` and reports the error message. Its comment now warns that the SQL text has to suit the back end in use.

The write lock is the hard part. On SQLite I keep the current behaviour: `OpenExisting` on the file, acquire a lease, and begin a transaction. I hold all three in optionals inside a small `WriteLock` class so they outlive `Take`. On PostgreSQL a transaction has to stay open on a connection the test controls. `RunSql` runs one script and returns, so it can't hold anything.

My plan is to start `RunSql` on a separate thread with a script that does several things in order. It begins a transaction and locks `letters` in EXCLUSIVE mode, which still lets the reads through. It then spins in a DO block with `pg_sleep` until a row appears in a `write_lock_released` table that I create beforehand. Release inserts that row, joins the thread, and checks the held status.

`Take` has to return only once the lock is really held. It polls `pg_locks` for a granted `ExclusiveLock` on `'letters'::regclass`, and it also watches an `ended_` atomic. If the script fails early, that atomic stops the loop from spinning forever, and the assertion then reports `held_`'s error. The destructor inserts the release row and joins if the thread is still joinable. Without that, a test that fails before calling Release would leave the thread holding the lock and hang teardown.

`Take` asserts, so the test has to check `HasFatalFailure()` afterwards and return. Otherwise it would go on to start writers with no lock held.

The test itself has to keep showing the same things. With the lock held, more writers than the server has I/O threads block on it. GETs of `/api/letters` and `/api/notes` still return 200, and none of the writers finishes. After `lock.Release()` every writer succeeds and bob has `kWriters` letters. EXCLUSIVE mode is the mode that blocks the inserts a send makes while still allowing the selects, so it matches SQLite's single writer. The other tests only need the store switched, such as `SetLimits` in the eviction and load tests. Their assertions stay the same.